The check that decides whether a part kept unread under a wrong stored checksum is well-formed XML with namespaces does not read data the way XML 1.0 readers do. It never expands entities the document declares, so a namespace name written with a character reference is compared as raw text. It takes UTF-16 without a byte order mark or an encoding declaration, which XML 1.0 reads as UTF-8, and it takes any version. The check should match what real readers take, never read anything outside the part, and stay bounded on data that expands without end.

Today the header describes a hand-written reader. It guesses UTF-16 from a byte order mark or from the declaration's first bytes. It allows a document type but never reads the replacement text of its entities. It checks qualified names and namespace rules itself, and it reports failures as a UTF-8 byte offset. Because it compares the raw attribute text, it can get namespaces wrong. When a namespace name is written with a reference, the URI it stands for is never seen, so two prefixed attributes that name one attribute may slip past. A binding of the xml prefix written that way may also be judged wrong. Declared entities are not expanded either, so what they put into the document goes unchecked.

I would rather not grow the hand reader into a full XML 1.0 processor. Instead I want libexpat with namespace processing to decide well-formedness. That means entities are expanded and read in place, within expat's limits on how far expansion may amplify the text. A reference to an outside entity refuses the data, and outside declarations are never fetched. On top of expat I keep the package's own rules. The text must be UTF-8 or UTF-16, and a declared encoding must name one of them. UTF-16 without a byte order mark must declare its encoding, and the version must be "1." followed by digits. I also hold the size and nesting limits. The error text changes to line and column counted in characters, since that is what expat reports. How expat gets built and linked still needs a look.

The tests should cover each new case. UTF-16 without a mark is taken only when its encoding is declared, and version 2.0 is refused. The xml prefix bound through a character reference is taken, while two namespaces that a reference makes equal are refused. An entity expanding by ten each level, ten levels deep, must be refused while the test's peak memory stays small.